Text files and file names that are not valid UTF-8 can change when they are read and written back. This happens in the INI store, the statistics file and path handling. Any bytes should survive a read and a write unchanged. The fuzzer should check that round trip for both raw bytes and whole INI files.

The INI splitter decodes each line as UTF-8 and falls back to Latin-1 on error. When it falls back, it keeps the original bytes in the index so that a join can write them back. The join that only receives lines re-encodes them with toUtf8, so a line that was not UTF-8 comes back changed. Other code mixes QFile::encodeName and fromUtf8. I want one pair of conversions, toLocalBytes and fromLocalBytes in a shared header, that maps any byte string to a QString and back exactly. With that pair, joinLines no longer needs the index, and the fuzzer can assert the property directly.

In the fuzzer I check toLocalBytes(fromLocalBytes(file)) == file on every input. A full split-then-join round trip holds only under conditions. Join always writes CRLF, so I compare against the file with LF replaced by CRLF. I skip inputs that contain '\r', because bare CR and CRLF both become line breaks. Inputs must end in '\n', since split adds no final empty line after it and join would otherwise append an extra CRLF. Inputs must not start with a BOM, because a leading mark is dropped on read and restored only when the first line starts with U+FEFF.